The hand-over window in the backup and download workers cannot be tested. When a worker finds its queue empty, work queued just before the worker lowers its running flag could be left behind. Tests need a reliable way to land in exactly that window so the look-once-more logic can be checked every time.

Today backupRun drains m_backupQueue, then sets m_backupRunning to false and looks once more for a name pushed after its last pop. downloadRun does the same with m_downloadRunning and m_downloadQueue. The race the second look guards against lasts only a few instructions, so a test that pushes from another thread hits it only by chance. Sleeps or a mocked queue would be flaky or too invasive. So I want a deterministic pause point at the exact spot: after the queue is found empty and before the flag goes down. A test can then push work from inside that point and assert that it still gets processed.

I'll store a std::function<void()> on QivClient with a setter, and call it in both workers right before the flag is cleared. An empty function is skipped, so production behaviour stays as it is. The setter must be called before any worker starts, because the member is read without a lock. Tests should cover both workers. The backup test pushes a snapshot from the hook and expects it to be uploaded. The download test queues a task and expects a get. The stop flags should still win over the hand-over.